When a thread impersonates a user and then reads or writes the registry, the hive store's own files are opened under that user's identity. They should always be reached as the service process itself, with the registry layer's own checks deciding what the user may do.

Today FolderScope only names the hive's folder to the file calls while a store call runs. It does nothing about which identity those calls use. A thread that impersonates a user therefore probably touches the database files as that user. Access can then fail, or new files can end up owned by the wrong account. CachedHive opens and caches stores the same way, so it has the same exposure.

I'd rather not add identity checks at every file call. Instead I'm putting a scoped member, ProcessFileIdentity as_process_, into FolderScope. The identity then switches for exactly as long as a store call runs and is restored when the scope ends. I'm also putting one in CachedHive around the cache lookup and creation. Both need the security_internal.h include. The comment on FolderScope should say that the layer's checks, not file permissions, decide what the user may do. A test should impersonate a non-root user, write through the registry, and confirm that the store's files stay the process's. It should also confirm that the thread's impersonated identity is back afterwards.